On Windows, a board that stops reading its COM port stalls the plugin. Each write to such a port can hold the caller for up to its write timeout before giving up, and a stalled write also holds up reads on the same port. Sending to one stuck board should never slow the simulator or the other boards. A write should take only what the driver accepts at that moment and return at once. Bytes not yet taken should wait their turn instead of being lost, and the port should still read and close cleanly while a write is outstanding.

The COM port is opened with CreateFileA and FILE_ATTRIBUTE_NORMAL, so every call on the handle is synchronous. WriteSerialDevice calls WriteFile with no OVERLAPPED, and the commtimeouts give writes a WriteTotalTimeoutConstant of kWriteTimeoutMs, which is 20. A board that stops draining its input therefore holds each write for up to 20 ms in the plugin, and then the write ends with only part of the bytes taken. ReadWaitingBytes asks ClearCommError for cbInQue and then does a synchronous ReadFile. On a synchronous handle the driver runs calls one after another, so a write that hangs also holds up the read behind it.

A shorter constant only makes the stall smaller and the loss larger, and removing it on a synchronous handle would block for good. A writer thread per port would work, but it brings locking and thread shutdown for something the driver already provides. I will open the handle with FILE_FLAG_OVERLAPPED instead. A write can then be issued and left pending in the driver while the plugin returns at once. With the handle overlapped, a write no longer needs a timeout at all, so I set WriteTotalTimeoutConstant to 0 and drop kWriteTimeoutMs. The write then waits in the driver until the board takes its bytes. The read timeouts stay as they are, MAXDWORD interval with zero totals, so a read still returns at once with what is there.

Once the handle is overlapped, every ReadFile and WriteFile on it must pass an OVERLAPPED. The old WriteSerialDevice, ReadWaitingBytes and FlushAndCloseSerialDevice can no longer stay as they are. They move to their own file, serial_io_win32.cpp, because they need per-port state for the pending write: its OVERLAPPED, its event and a buffer that must live until the write completes. AsHandle becomes SerialHandle in the shared serial header so both files use the same conversion from the int port. ConfigureSerialDevice and FlushSerialInput only call GetCommState, SetCommState, SetCommTimeouts and PurgeComm, which take no OVERLAPPED, so they stay here and switch to SerialHandle.

The meaning of WriteSerialDevice changes too, and the header comment must say so. It returns how many bytes the device takes now, fewer than asked or none when its output buffer is full, or -1 on failure. It no longer means one blocking write. Callers then have to keep what was not taken. The port code probably holds that in a per-port queue, clears it when the descriptor closes, and logs how many messages were dropped. I still need to check that every caller handles a short or zero count without treating it as an error.

There are edge cases in the new I/O file. Closing must purge with TXABORT and wait for the aborted write to finish before it frees the buffer and event, or the driver writes into freed memory. An overlapped ReadFile may return ERROR_IO_PENDING even with the immediate-return timeouts, and that must not be taken as failure. A write error is pending, not failed, so SerialFailureMeansGone should only see real failures, and an unplugged adapter must still be detected.

Tests should pin down several things. A write to a port whose board does not read returns quickly with a short or zero count. Every byte sent to a board that reads slowly arrives, in order. Reads still return data while a write is outstanding. Closing a port with a write in flight neither hangs nor crashes. Unplugging the adapter during a pending write still closes the port as gone.